The sound button on the playback control bar only toggles sound on and off when clicked. It gives no way to set the volume. Users expect a click to open a small volume pop-up with a slider and a mute button, as in the rest of the product. The bar should report volume changes and sound on/off changes to the grid. The sound icons on the button and in the pop-up should follow the current state. Setting the state from the grid should update the display without echoing the change back.

Today PlayControlBar connects m_sound's SignalStateChanged straight to onSoundStateChanged and adds a clicked handler that flips soundOn() through setStateValue. setStateValue itself emits SignalStateChanged. So a programmatic update from the grid through setVoiceState probably loops back out as a report. The button only ever toggles, and the volume value passes through unchanged.

I'm giving VolumeButton a real pop-up that opens on click. It holds a vertical slider over 0..kMaxVolume and a mute button. The single state signal is replaced by two: SignalSoundOpened(bool) and SignalVolumeValueChanged(int). setStateValue becomes silent: it blocks the slider's signals while positioning it and emits nothing. In the bar I drop the toggle-on-click lambda, since the button's own click now opens the pop-up. I connect both new signals to onSoundStateChanged, pairing each with the other half of the current state (m_sound->value() or soundOn()). I also pass the four icon paths through setIcons so the button and the mute button switch between the sound and mute images.

Edge cases: raising the slider from silence should turn sound on and report it once. The mute button toggles the state without touching the value. A slider valueChanged equal to the stored value is ignored. The test should open the pop-up by clicking, move the slider up to a set value and then down by a page step, then mute and unmute. It should check the exact sequences of signalVoiceValue and signalVoiceState, and confirm that setVoiceState moves the slider without adding another value report.